On a high-DPI screen the skinned title bar is drawn from the 1x bitmaps and then enlarged. The caption background sections, the control-box, close, maximise and minimise buttons, and the 16×16 application icon all come out soft or blocky. At fractional ratios such as 1.25 or 1.5, thin lines alternate between one and two pixels wide. The title bar should use the @2x skin set where one exists. Elements should keep their logical sizes and positions, and fractional ratios should resample evenly, so the bar matches the rest of the skinned UI on a scaled display.

Today the constructor takes the MAINICON bitmap and scales it to 16×16 device pixels. On a 2x screen that icon gets stretched again at paint time. In paintEvent, every title-bar section is drawn straight from its 1x QImage. Non-stretched sections take a source rect of placed.target.width() by h, which is in 1x pixels. Each button is drawn from button->drawn(which), which knows nothing about the canvas ratio. Qt upscales all of this with its default resampling, so the result is blurred or jagged.

The shared drawing helpers now offer SkinImageFor, CanvasPixelRatio and SetSkinResampling. The plan is to route the title bar through them instead of pre-scaling bitmaps myself. I call SetSkinResampling once at the top of paintEvent. Each section picture goes through SkinImageFor. For non-stretched sections, the source rect must be multiplied by the returned image's devicePixelRatio, because that rect is in the source image's pixels. If I left it alone, a @2x picture would show only its top-left quarter. Stretched sections need no change beyond swapping the image, since the target rect stays logical. Buttons get CanvasPixelRatio(painter) passed to drawn(). That overload probably needs adding in the button class, and I still need to check that it returns an image whose devicePixelRatio is set.

The icon is built once, not per paint, so it has no painter to ask. I use qApp->devicePixelRatio(), the same approach the menu check mark takes, and load through TryLoadSkinBitmapForRatio. I then scale to QSize(16,16) times whatever ratio the loaded image actually carries and stamp that ratio back on. Reading the ratio from the image, rather than assuming the screen's value, covers the case where no @2x MAINICON exists: the image then stays at 1x and is scaled to plain 16×16. Moving the window to a screen with a different ratio after start-up won't refresh the icon. That is acceptable for now.

Tests should cover three things. At ratio 2 with a @2x set, a non-stretched section must fill its full logical width with the @2x pixels. The icon must have a device-independent size of 16×16 at both 1x and 2x. At ratio 1 the output must stay pixel-identical to the current output.